When a tape is replayed with a clip requested, the clip's frames are driven from inside the clock callback handed to the traced play. That only works because the trace happens to ask for the clock exactly once per line, start line first. Any change to how often or when the trace reads the clock would quietly shift or duplicate clip frames. I want the clip to follow the game's passes directly. Trace output, the clip's time zero and the clip's frames should stay as they are. It also makes sense not to advance the clip for a pass whose trace line could not be written.

Right now RunTape passes PlayTraced a `line_clock` lambda that returns `platform.last_reading()` and also counts its own calls. It skips the first call, which is the start line. On the second call it runs `clip->Start(clock)`, and on every call after the first it runs `clip->AfterPass(clock, frame)`. So the clip depends on an undocumented property of PlayTraced: one clock read per written line, in pass order. The comment above the lambda admits this. The clip step also runs inside the clock read, before `WriteState` has written the line. That means the clip can take a frame for a pass whose trace line then fails.

I'd rather watch the passes directly. The traced play is already built on a pass watcher, `Tracer`, over `PlayPasses`. I'll make `Tracer` visible from the trace header, which that file's side takes care of. Then I'll wrap it here in a small watcher. Its `AfterPass` calls the tracer first and returns false if the line failed. It does nothing more at pass 0. At pass 1 it starts the clip at the current reading, and from pass 1 on it hands each pass's reading to the clip. `AtQuit` just forwards to the tracer. This matches the old timing exactly: the clip's zero is still the first pass's clock, because a replay shows 0 at the start line. I don't want to reshape PlayTraced to take extra hooks. Composing watchers keeps it unchanged for its other callers.

Some details need care. `Tracer` keeps a reference to a `std::function`, so the clock has to be a named `std::function` that lives for the whole play. A temporary built from a lambda would dangle. Without a clip, I run `PlayPasses` with the bare tracer, which should behave as PlayTraced did. `written` now comes from `!trace.failed()` rather than PlayTraced's return value. That is probably the same thing, since PlayTraced returns false once a line cannot be written, but it still needs a look. `clip->End` is still called only when everything was written.

Tests should check three things. The trace text is the same with and without a clip. The clip gets the same frame count and timestamps as before, starting at pass 1's clock. When a trace write fails partway, the clip gets no frame for that pass and `End` is not called.